A VST3 plugin can report an absurd channel count on a bus, such as a billion. Today we believe it. We try to allocate a full block of samples for every one of those channels, and we report that count as the unit's input or output width. Loading such a plugin should not exhaust memory or hang. It should behave as if the bus had the largest channel count a speaker arrangement can name, which is 64. The reported width should match, and processing an ordinary stereo buffer through it should still work.

Right now `Vst3Buses` sizes each bus from the plugin's reported channel count. It only floors that count at zero with `std::max(channels[bus], 0)`. It then assigns that many vectors of `max_block` floats and pushes a pointer for each one. `Vst3Unit::start` does the same flooring when it sets `inputs_` and `outputs_` from the main bus. So a plugin that claims a billion channels has us attempt an enormous allocation, and `info().inputs` reports the nonsense value as well.

No speaker arrangement names more than 64 channels, so any larger count cannot be real. I will put a `kMaxBusChannels` of 64 on `Vst3Buses` and use `std::clamp(count, 0, kMaxBusChannels)` in the bus constructor. I will use the same clamp in `start` for `inputs_` and `outputs_`. Both places need the same bound. If only the buffers were clamped, the reported width would disagree with what we actually allocate and hand to the process call, which invites out-of-range indexing. I could refuse such plugins outright instead, but clamping loses nothing a real arrangement could use, and it keeps the plugin loadable. The lower bound of zero for negative counts stays as it is.

Only the upper bound changes. Counts from 0 to 64 pass through unchanged. Negative counts still become zero, so the instrument detection, which checks for zero inputs alongside event inputs, is unaffected. Processing a stereo buffer into a 64-channel bus relies on the existing copy between our buffer and the bus buffers coping with the mismatch in width. That is probably already handled for other width mismatches, but it deserves a look.

The test opens the `kHugeBus` fixture with a block size of 64. It expects `info().inputs` to be 64, and it runs an insert over a 2-channel `ramp` buffer, so the test fails if we ever allocate per claimed channel again. Because `ramp` is now used in that earlier test, its definition has to move above the fixture class. While I am in the instrument test, I will also pin how `value_text` formats parameter values. The text should be trimmed, units should follow after a blank, and a text that is all blanks should come back as no text.